The log module tests are written twice. Off Windows they switch a channel off by creating files that mirror how the registry happens to be laid out on disk. On Windows they skip the two tests about an unopenable log file. So the tests depend on a storage detail rather than on the registry behaviour they mean to check, and on Windows they leave the debug-output fallback untested. I want one version of each test that goes through the same registry calls on every platform and runs everywhere. Only the cleanup that a shared machine really needs should differ between platforms.

Right now `LogModuleTest` has a `SetUp` and a `TearDown` that exist only under `_WIN32`. They empty the machine's log file, since another channel in this process may hold it open and it cannot be removed, and they delete the `kSwitchKey` registry key. `SwitchOff` forks too. On Windows it creates the key with `platform::RegKey::Create` and sets an empty `kRegSz` value named after the channel. Elsewhere it builds `registry/HKEY_LOCAL_MACHINE/Software/Korvane/LogModule` under the temp dir and writes an empty file per channel. A `SKIP_WITHOUT_DEBUG_OUTPUT_ON_STDERR` macro skips the two unopenable-file tests on Windows.

The POSIX branch ties the test to the registry emulation's on-disk format. The machine-id and drovemark-host tests carry the same fork. Since `root_` is a `ScopedRoot` over the temp dir, going through `RegKey` on every platform should land in that same emulated tree off Windows, so one `SwitchOff` body covers both. I'd rather not hide the file layout behind a helper that writes files, because that keeps the coupling and only moves it.

What truly differs is whether machine state is shared between tests. I'll guard the setup and cleanup with a runtime predicate, `testing_support::MachineStateIsShared()`, instead of `#ifdef`, so the fixture compiles and reads the same everywhere. `SetUp` returns early when state isn't shared. `TearDown` deletes the key only when it is. The log is still truncated rather than removed.

Dropping the skip macro is the riskier part. Its stated reasons were that this program's own channels keep `C:\runtime.log` open, so it can't be turned into a directory, and that debug output goes to `OutputDebugStringW` rather than standard error. Both still need a look before I let `UnopenableFileSendsOneNoticeThenEveryLineToDebugOutput` and `DisabledChannelWritesNotEvenToDebugOutput` run on Windows. `MakeDirectories(LogFilePath())` has to succeed there, and `CaptureStderr` has to see the notice. The plugin-exports test drops its equivalent skip too, so probably some of that is being handled elsewhere, but I'll confirm it.

The tests should pin down three things. A value written through `RegKey` silences only its own channel, which `RegistryValueSwitchesOffOnlyItsChannel` already checks. A disabled channel writes nothing, not even to debug output. And no switch or log content leaks from one test into the next on a shared machine.